The processor's test file has grown into a long run of tiny tests, each rebuilding the same fixture to check one or two facts. Bus layout and context requirements sit in separate tests, as do arrangement acceptance and sample sizes, the missing output buffer and empty blocks, and the invalid position and the block without context. The file is slow to read and harder to maintain than it needs to be. I want it folded into fewer, denser tests that still pin the same processor behaviour, with failures that still point at the fact that broke.

Today the processor suite spends one test per fact. One test checks bus counts, names, types, channel counts, flags and the output arrangement. Another checks that the context requirements are 0xC4 and that latency and tail are zero. Others handle terminate and initialize, arrangements, sample sizes, a null output channel, empty blocks, the default poll reply, a captured transport, an unflagged position, a context-less block, and deactivate and reactivate. Many of them repeat the same driver setup. The input bus is checked in full but the output bus only by name, and only the output arrangement is actually checked.

I will merge along natural seams. The bus test becomes a loop over the pairs kInput/"Input" and kOutput/"Output". Each pass asserts one audio bus and checks its info and its stereo arrangement. That check is now stricter, because the input arrangement is read as well as the output one. The event bus counts collapse into one sum equal to zero, and latency plus tail is also expected to be zero. Both values are unsigned, so a zero sum still means each is zero. The context requirements check moves into the same test, since it is a static property of the same component.

In the terminate test I reorder the checks. The refused second initialize now comes before the bus counts are read. One pair of count checks then shows that the buses came back, and came back only once. That replaces the old comment and the duplicated counts. Arrangement acceptance and sample-size support share a test. Reading the arrangement back after the mono pair is accepted becomes a loop over both directions.

The null output channel case folds into the empty-block test. It comes after the empty-block loop and uses the same driver, which was already filled with inputs and with 7.0 in the outputs. The input-only layout is exercised through a temporary ProcessDriver. The invalid-position case goes in front of the context-less case in one test. It processes a zero-length block with the position marked invalid and checks ppq -3.25 and hasPpq 0. Then it sets position 40 and runs the existing sequence. One thing to watch: kTempoValid and the 3/4 signature are now set before that first block, so the earlier checks run with them in place. They only look at ppq and hasPpq, so this should not matter. The reply's attribute count of 8 moves to the end of that test.

Some tests go away without a direct merge: the capture of a playing 6/8 transport at 12.5, the default poll reply, and the deactivate/reactivate playing flag. Playing, ppq and time signature probably overlap with the parameterised bar-length and tempo test and with the page-function poll tests, which compare against the default transport text. Deactivation does not obviously have another home, though. I need to check that coverage before I accept losing it, rather than assume it exists.

The sibling suites are being trimmed in the same spirit. Their helpers and includes also need to be consistent with whatever this file pulls in, so the shared message-sending header has to stay valid for every suite that uses it. After the merge, the suite should still pin the same facts. That means stereo main buses both ways with no event buses, requirements 0xC4, buses restored exactly once, only equal mono or stereo pairs accepted, 32- and 64-bit samples, a skipped null output with other channels still copied, untouched buffers on empty blocks, and a kept but flagged position.